The lookup window's controller tests have become slow and repetitive. Several tests each build their own table and open their own lookup just to check one narrow point. The search tests for quotes, brackets and wildcards and for emoji and other astral characters each use a separate table. One sort test checks a column alias containing "Desc", which the neighbouring direction-word test probably covers already. I want these folded into fewer tests that still check the same behaviour, so the suite stays quick to run and easy to read without losing any coverage.

Today the controller tests set up one small table per behaviour. QuotesBracketsAndWildcardsAreLookedForAsTyped creates lovodd, opens a lookup with "O'Br" as the starting search, walks through the bracket and underscore names, types a stray closing bracket and chooses the Zed row. EmojiAndOtherAstralCharactersAreSearchedAsTyped creates a second table, lovshops, with cake, tea and bakery names. It then types a surrogate pair, removes it as one character and finds the croissant inside a name under a filter. Both tests ask the same question: does the search take what the user typed literally? They differ only in which odd characters they use.

My plan is to merge them into one test, OddCharactersAreLookedForAsTyped. The cake and bakery rows go into lovodd with the codes 7, 8 and 9. The tea row is not needed for any check, so it goes. The request is built once. A small answer helper runs the lookup with a set of moves, always finishes with choose, and returns the result. Running the lookup twice inside one test is simpler than threading two table setups through the fixture. It also keeps each scenario's result check right next to its moves.

The helper captures the request by reference, so it matters what I change between the two runs. The first run needs SearchText set to "O'Br" to land on O'Brien Stores. The second run must start with an empty search, so I clear SearchText before it. Otherwise the emoji typing would be appended to the old search and miss. The extra rows must not disturb the first run's checks. "[Brack", "Under_" and "[x] 1" still each match only their one row, and "O'Br" still finds only O'Brien. In the second run, "Cake 🍰" must still pick the shortcake row over the birthday-cake row. The croissant appears only in the bakery name, so the chosen answer should be that name followed by code 9. I drop the separate cell check after typing the croissant, because the returned answer already says which row was current. The log must still come out empty at the end.

I am also removing AColumnNamedWithDescSortsBothWays. It checks that an alias like "Item Description" does not flip the sort direction. AFieldNamedWithADirectionWordIsSortedByItself right below it already checks that a head click on a name ending in a direction word sorts by that field, first ascending and then descending. That is probably the same guard. I still need to confirm that the remaining test really covers a name with a direction word inside it, not only at the end. If it does not, I should keep a check for that case.

The same tidying goes through the neighbouring tests. In the rows test, the paged and whole recordsets move into fixture members, with shared helpers for comparing, sorting and filtering, in place of a returned pair. In the window test, the close-box case joins the Escape test. The test-database helpers lose parameters that every caller passed the same way, so their callers need updating wherever they are used.

What the merged test must pin down is unchanged. Quotes, brackets and underscores are searched literally. A stray closing bracket is not accepted into the search box. An astral character is typed and removed as one unit. A character inside a name is found under a filter. The exact chosen strings, with their "!@#$%" separators, must come back for both runs.